Batch sweeps report each compressed picture's size, sampling, timings and quality figures. They do not say where the bytes went: how much is luminance versus chroma, DC versus AC, and how much is headers. Comparing encoder settings needs that split. A sweep should be able to ask for it by listing "bits" among its figures. When asked, each result should carry those counts. Runs that do not ask should cost nothing extra.

In this file, compressOne encodes one image with the JPEGCompressor, decodes it, and fills a ResultStat with width, sampling, encode and decode times and the chosen figures. It returns the JPEG bytes only if keepJpeg is set. work() calls it with options.keepJpegs and options.figures. The bit counts need a walk over the whole entropy-coded data, so I make it opt-in through a new bitCost flag on BatchEngine::Options. The default is false. The sweep sets it when "bits" is among the requested figures, and takes "bits" out of the list before FigureSet::parse sees it, so the figure parser never meets the word.

I pass the flag down as one more argument to compressOne, beside keepJpeg and figures. I don't make it a FigureSet member because it is not a quality figure and is not measured against the decoded image. A small helper, fillBitCost, reads JpegBitCost::read(jpeg).summary() and copies the luma and chroma DC/AC bits and the header bytes into the stat. It runs only on the path that has already produced a valid jpeg, next to the sampling and timing fields. Where bitCost is off, the new ResultStat fields stay NaN, which reads as n/a like the other unmeasured figures. Grayscale output probably leaves the chroma counts at zero, but the Summary decides that. The tests should check the walker against the library's own coefficients. They should also check that the bits charged to scans plus everything else add up to the file size.